For small gears (teeth 3 to 7 with the other settings left at their defaults), the generated drawing script writes a construction circle whose radius is zero or negative at six decimals. The CAD program rejects that radius and then reads every following line out of step, so the whole drawing breaks. The script should stay valid for these gears.

WriteDrawingScript writes a construction circle of radius rootRadius minus one tooth depth (tipRadius − rootRadius), then the pitch circle, then the flank. For small tooth counts the depth reaches the centre, so this radius drops to zero or below. The script is a sequence of keystroke-like writes, where a blank or a line end is one press of Enter. When the CAD program refuses the circle command, every later value is taken as input to the wrong prompt, and the rest of the file is garbage. Clamping the radius to some small positive value would only draw a meaningless dot. The circle is just a construction aid, so I skip it whenever it cannot be drawn.

The test has to match what the program sees, which is the six-decimal text from PutFixed, not the double itself. I compare against 5e-7. The double nearest it lies just below 5e-7 and prints as 0.000000. Anything strictly greater prints at least 0.000001. So the check is strictly greater than that constant. Tests should cover three things: a 3-to-7-tooth gear produces no construction circle while still writing the pitch circle and flank, a radius right at the boundary is skipped, and a normal gear still gets both circles.